The tool works only with two regular file paths. It copies INPUT to OUTPUT, then opens both again, so it cannot read standard input, a pipe or a FIFO, and cannot write to standard output. A run that fails partway can also leave OUTPUT truncated or half written. Users want "-" to mean standard input as INPUT and standard output as OUTPUT, so the tool fits in a pipeline. A regular OUTPUT should be replaced only when a run completes, and left untouched otherwise.

Right now the constructor refuses when SameFile says both paths name one file, then calls RefuseSwappedArguments. It uses FileCopy to copy input to output, reopens the input with an ifstream to parse it, and reopens the output in append mode to add the verdict. Every step assumes a regular file that can be opened twice. Standard input, a pipe or a FIFO gives its bytes only once, so the second open finds nothing or blocks. Standard output has no path that an ofstream could reopen to append. FileCopy also writes straight into the real output, so any later failure leaves a damaged file behind.

My plan is to let an OutputFile decide where the bytes go. For a regular file it gives a WritePath to write to, which is replaced whole only at the end of a complete run. For standard output or a stream it gives a single open stream. The class then writes through an `out` pointer, which is either `output` or `std::cout`, and keeps that one stream open for the verdict instead of reopening it. When the input can be read only once, I read it whole into `inputBytes` and copy from that buffer. The parser probably has to read from that buffer too instead of `input`, and that code still needs a look. Copying from a regular file into a stream needs a StreamCopy next to FileCopy. Both SameFile and RefuseSwappedArguments are skipped when either name is "-". Failure messages should go through InputLabel and OutputLabel, so that "-" names standard input or standard output.

Tests should pin down five things. Input piped through "-" gives the same output as the same file given by path. "-" as OUTPUT puts the copy and the verdict on standard output. A failed run leaves an existing OUTPUT byte for byte as it was. A FIFO as input works. Giving the same regular file twice is still refused.